When another program changes an entry in the play list box without changing how many entries there are, and nothing in our window has looked at the list since, Save writes the old entries instead of what the list box shows. Save should always write exactly the displayed list, so outside edits are not silently lost.

The save path probably reads from a keeper of the play list rather than from the list box itself. The keeper seems to notice outside changes only when the entry count moves, or when something in the window reads the list. A sequence that deletes one entry, inserts another in its place, deletes the first entry and appends one leaves three entries. Save then writes the stale contents. I want the list box's own messages to mark the keeper stale, so any insertion or deletion from outside counts, whatever the count ends up being.

Our own moves also insert and delete. So InsertCopy, ExchangeWithPrevious and MoveEntryTo have to send those messages straight to the list box's own procedure, through ListBoxInsert and EntryMessage. Their callers then tell the keeper about the move through PlayListShown, which keeps moves from being reported twice. The new test pins the outside-replacement case, and the saved key must list CTF-Outside.unr, CTF-C.unr and CTF-End.unr. In the game-sections test, where nothing is written, I also check that the info label does not claim "Saved".